Screen readers announce each weight row in the settings dialog by its frame caption plus a full-width digit, for example "DICE1(値) ３". That matches neither how the main window names a die nor how the help quotes it, and it reads awkwardly. Rows should be spoken as "ダイス1の目 3" and "ダイス2の色 赤", and the same in English.

Today `WeightRow` builds its accessible name from `weight_table_caption(die, kind)`, a space, and `row_name(kind, index)`. For a face row, `row_name` returns a full-width digit, so the slider is announced as "DICE1(値) ３". The fine-tune bar adds " 微調整" after that name. The caption suits the frame on screen, but a listener would expect the die named the way the main window names it. The help, which now quotes these names in every edition, needs one wording that the program really speaks.

I'll build the name directly with `tr()`, one pattern per kind. Face rows take the index as a plain number, which I am relying on being the digit the row stands for. Colour rows keep `row_name`, since the colour word is already right. Using `tr()` lets English get its own wording. The fine bar name and the read-out descriptions still follow from `name`. The settings-dialog tests should pin the exact strings for face and colour rows, slider and fine bar. The help test should check in both languages that the help quotes these names. The translation files probably need the new source strings.